The player-window time display test builds its own throwaway movie with ffmpeg: twenty seconds of a test pattern with no sound. That is not what the program actually shows. The test should play the program's featured movie from the bundle's Resources, which is three seconds of colour bars with a tone. It should still run where that movie has not been added to the bundle yet. Playing the real movie exercises the audio path and keeps the test honest about what users see. The typed-time and playhead expectations have to fit a three-second movie.

At the moment the test skips without ffmpeg. Otherwise it makes a twenty-second mpeg4 file of testsrc at 30 fps, with no audio, in a temp folder and opens that with MVMovie::movieWithFile. It plays for 2.3 seconds and checks that "00:00:01" and "00:00:02" both showed up in the field. Then it back-tabs into the time-code field, types 1, 5 and Return, and expects the movie at 15.0 seconds, the field reading "00:00:15" and the playhead at 0.75, which is 15 out of 20.

What I want is to exercise the featured movie, the file at MOVARA_BUNDLE_DIR plus "/Resources/tvbutton.mov". The bundle may not have that file yet in every checkout, so I keep a fallback. If the file is missing and ffmpeg is present, I generate a movie "of the same make" in the temp folder under the same name. That means smptebars at 320x240, 25 fps, three seconds, plus a 440 Hz sine at 44100 Hz, encoded mpeg4 with aac audio. If both the file and ffmpeg are missing, I skip with a message saying so. The ffmpeg check moves inside that branch, because a checkout that has the bundled movie no longer needs ffmpeg at all. I need <filesystem> for the existence check. I could keep always generating and ignore the bundle, but then the test never touches what ships, which is the whole point.

The real movie has an audio track. Playback will probably try to open an audio device, and on a CI box with only an X display that can fail or be noisy. I set MOVARA_SILENT_AUDIO to 1, without overwriting, the same way MOVARA_BUNDLE_DIR is set. I'm assuming the playback side honours that variable; that still needs checking in the audio code.

The length changes everything that depends on time. Playing for 2.3 seconds from zero should still reach "00:00:02" in theory. But the movie now has audio, so start-up may take longer, and I widen the window to 2.6 seconds. That still ends before the three-second end, so the movie should still be playing and isPlaying stays a fair check. The stop check builds "00:00:0" plus the whole seconds. That still works because the stop point stays under ten seconds.

The typed time of 15 is now past the end. I type 0, 1 and Return instead, so the back-tab still selects the seconds segment and the target is one second. The movie should then sit at exactly 1.0, the field should read "00:00:01", and currentTimePercent should be about 1/3, within 0.01. One second is a clean frame boundary at 25 fps, so the exact double comparison should hold. I should also confirm that the real tvbutton.mov really is three seconds long. If it isn't, the 1/3 playhead expectation breaks, and the fallback's duration should match it.

The header comment should say the window shows the featured movie. The test still pins down the same behaviour as before: the time runs on through playback, it stops where the movie stopped, and a typed time moves the movie, the field and the playhead together.